The tool's tests check `check` only on selected folders. No test confirms that the sets `make` produces for several seeds all pass the check. The pale small chromosomes of the 550-band sets are a particular worry. Wanted: a test that runs `make` with a handful of seeds and requires all 48 problems to be present with no faults. The test runner must also stop killing slow tool runs.

Right now `runTool` starts the tool with QProcess and waits up to 120000 ms. If the process has not finished by then, or did not exit normally, it returns an empty Run. A full `make --out ... --seed N` across every bundled set may take longer than that, especially on a slow build machine. A timeout would then show up as a confusing failure rather than a real verdict. I'd rather wait without a limit by passing -1 to `waitForFinished`. The ctest-level timeout can still catch a true hang.

The new test is data-driven, with seeds 1, 2 and 3, so a failure names the seed that caused it. For each seed it runs `make` into a fresh QTemporaryDir and requires exit code 0, showing stderr on failure. It then walks `listProblems` over the output. It sums the `present` flags and collects all faults. The present count must equal 48, which pins down that no problem went missing silently. The fault list must be empty, and on failure it is joined line by line so every problem is visible at once. Running `make` once per seed is slower than reusing one folder, but it exercises different random layouts. I need to confirm that `listProblems` and `ListedProblem` expose `present` and `faults` as used here.